The substance editor mishandles number boxes in several ways. Opening a substance and applying without touching anything can change stored values in their last bit, because each box is read back from its seven-digit text. A diagram can be drawn from a box holding text that Apply would reject, or a number beyond single precision; Apply currently checks that range only for some boxes. Recalculating the AUGUST line accepts a value given as zero, or a boiling temperature at or above the critical one, and gives a line that means nothing. Untouched values should survive exactly, and bad entries should be refused with a clear message. Apply should warn when the two temperatures are inconsistent.

Today `Value(b)` always parses the box text with `NumericPrefix(WithoutBlanks(...))`. The boxes are filled through `BoxNumber`, which prints the value in single precision. So a value the user never touched comes back rounded to whatever seven digits can hold. When Apply writes the working copy, the stored number can change in its last bit. Double fields such as the AUGUST coefficients suffer most. The fix is for the editor to remember what it filled in. I keep the value it wrote and the exact text it wrote (`stored_` and `filled_`). `Value` then returns the stored value as long as the text still equals the filled text. Once the user edits the box, it falls back to parsing. `FillWithDatabase`, `FillWithoutDatabase` and `ShowAugust` go through a new `FillNumber`. `ShowMarks` goes through `ShowFilled`, so the marks count as filled text too. A given zero shown as " 0" must read as 0, so it drops its stored value. An empty mark keeps the stored 0, which gives the same result as parsing "<>".

The entry checks for Apply live elsewhere, in `ProblemOf`/`CheckBoxes`. Diagrams cannot use them, and they have their own gaps. Only `FieldKind::Single` boxes are range-checked, with `fabs > FLT_MAX`. Yet the database files hold every non-limit value, the Wilson volume included, as single precision, so a larger number becomes an infinity that readers refuse. I move the check into the editor as `CheckEntries(boxes, consequence)` with `EntryProblem`. An unchanged filled box is never a problem. For any other box outside the limits, I test that the value stays finite after `ToSingle`. That matches how it is stored better than comparing against `FLT_MAX`, since rounding near the edge probably differs. A text like "1E+400" fails `ParseNumber`, but its numeric prefix is infinite. It should get the out-of-range message rather than "is not a number". Limits use `ToInteger16` in place of the hand-written `nearbyint` bounds. Apply calls `CheckEntries` with all boxes and "The data were not applied.". The helper `IsEmptyMark` moves into this file.

`CheckDiagram` now runs the same check first, over the boxes the diagram draws from, and refuses with "The diagram was not drawn.". `DiagramBoxes` maps each diagram kind to its function groups. The vapour-pressure diagram uses the group of the selected equation, via `VapourPressureGroup(vpEquation_)`. Each diagram also adds M, Tb and Tc, which are handed over with the functions or bound the AUGUST line. Unknown kinds yield no boxes, and disabled boxes are skipped as in Apply.

`FitAugust` only refused exact zeros. A given zero (1e-37) passed, and so did Tb ≥ Tc or a negative pc, as long as `FitAugustLine` succeeded. I now treat a given zero as missing. `CriticalTemperatureProblem` refuses nonzero temperatures not above 0 K and Tb not below Tc. A negative pc gets its own message. Only then do I try the fit, and every failure clears `line.fit`. The temperature helper is shared. Apply calls it on the applied record and warns without refusing, because the user may be on the way to changing the other temperature.

Edge cases: `kGivenZero` now equals `kGivenAsZero`, so the given-zero comparison uses one constant. `SetNumber` still goes through `SetText`. Text written that way differs from the filled text and is parsed, unless it happens to match, in which case the stored value is equally right.

Tests should pin down several things. Opening a substance and applying unchanged must leave every stored value bit-identical. An out-of-range entry in a diagram's box must refuse the diagram with the box named, while a bad entry in a box that diagram does not use must not block it. Recalculating AUGUST with Tb ≥ Tc or a given-zero Tc must be refused. Apply with Tb ≥ Tc must apply and then warn.